A JSON-RPC error reply whose code is a negative integer too large in magnitude for an int, such as -4294967297, is currently accepted as a well-formed error. It should instead be treated as a malformed error (reported as -32603), just like zero, positive or fractional codes.

Right now isWellFormedError accepts any signed integer code below zero that comes with a string message. It reads the value with get<long long>(). The code is later handled as an int, which describe takes, so a value like -4294967297 passes validation and then probably gets narrowed into an unrelated int. I want the check to also require the value to be at least std::numeric_limits<int>::min(). Then anything that cannot be represented falls into the same bad-error path as the other malformed cases. That means including <limits>. I'll also update the comment so it says the code must fit an int.

Rejecting the value seems better than clamping it, because clamping would invent a code the server never sent. The upper side is already covered by the existing < 0 check and the unsigned check. The test case should pin -4294967297 to -32603 with kBadError. This value sits just past the 32-bit range, so it would wrap if narrowed.